When the serial line goes away during logging, for example because a USB adapter is pulled out, the program should end the run cleanly. As soon as the port cannot be reopened, logging should stop and write its stop record to the data file. The status bar should then say logging is off, and the logger toolbar button should be unchecked. Closing the program later by its window frame must add nothing more to the file. Without this, a lost line can leave the data file with no stop record, or with stray records after it, and the user gets no clear sign that logging has ended.

I want a test that pins down this whole sequence from the user's side. The simulator can hang up the line. I start it with one T542 device, bind port 9 to its device path, and write settings with logging switched on. I then let the program window load as it does at startup. A 100 ms driver timer waits until at least two rows are logged and then hangs up. Next it waits for LoggenActief to drop. At that point it notes AantalRijen and checks two things: the "Connect" status panel reads Taaltekst(150), and tbrLogger is not checked. Three seconds later it closes the window by its frame, and the scripted dialog answers No to saving the settings. A fallback timer triggers mnuFileExit_Click after 60 seconds, so a program that never notices the lost line fails on step rather than hanging. The panel and tool-button accessors return QLabel and QAction types, so those headers are needed.

Whether the present code already stops logging when reopening the port fails, or keeps retrying and logging, still needs a look in the polling and port-reopen path. Any fix belongs there, not in the test. The stop has to go through the same stop routine as a user stop, so the stop record is written exactly once. The later close must then see logging already off and write nothing.

The checks on the data file carry the main point. The row count must not grow between the stop and the unload. The file must hold one header line plus exactly that many records. Among the records exactly one must lack "0.00", since the stop record has only the time and no values, and that one must be the last line. This rules out a missing stop record, a doubled one, and records written during the close.